The SCF polarizability prints its own line about the response-equation integrals held in memory, and then a timestamp. Another phase is about to hold its integrals in memory as well and should report them the same way. The wording, the per-form size and the megabyte figure should come from one place, so the two reports stay identical.

Today scfpol, after jkfill returns a positive word count, formats the message inline. It gives the form count, adds a plural "s" unless there is exactly one form, and shows the words per form as held/nform with the total in MB (held*8/1048576). Then it calls tstamp with "After the integrals in memory". The excited-state derivative phases are gaining three-form fills through jkfill and a jkreq helper, so that code will need the same report. Copying the printf would let the texts drift apart. I will move it into a small routine next to prtris in the printing file, declared in exdprt.h. It takes the form count and the total words, and this file will need the tstamp header.

The caller still decides when to print: it calls only when the words are above zero. The division by NForm does not rest on that check, since NForm is at least 1. The three-form case needs "forms", and the plural test already covers it. A test should check that scfpol's output is unchanged for one and two forms.